When a slab calculation is saved, only the result file gets written. The slab data file that belongs beside it is never created and never gets a block. It should be created empty at the first save and receive one block at every save. If the data file cannot be made or written, the user should see the same failure handling as for a result file that cannot be written, so that a report never ends up saved silently without its data.

Today ResultFileSaver::save handles a single file. It shows the Save As dialog when no file name is remembered yet, writes the report through write(), and loops back to the dialog when a first write fails. Nothing in it knows about a second file, and the dialog code sits inline in that loop. I'll move the dialog into ask_file() so a second save path can use it. I'll also let the caller attach an optional companion: where its name is kept, how to name it from the result path, the block to append, and whether this save writes it at all. The saver then stays generic and keeps slab logic out of it. The alternative would be for the slab code to write its data file after save() returns. That is too late to forget the result name, or to bring the dialog back when the companion cannot be created.

The order is important. On a first save, the companion is created empty before the header is written. If that fails, or if name_for returns nothing, the failure message shows, the name is cleared and the dialog comes again. A later save that cannot append to the result file reports this, forgets the name and leaves the state unsaved. There is one more case: the report is written but appending the block fails. Then the state is already saved, so I report it and clear the name so the next save starts a new file. A block that comes back empty writes nothing and is not a failure. Tests should cover each of these paths, plus the rule that active() is asked only once, before the save. The shell needs set_companion as a pass-through, and the slab side needs to supply the naming and the Slab_No and Slab_Result data.